Two memory-window behaviours are wrong. When a RAM, SFR or XRAM grid gets the focus, by Tab, by a click or because its window is activated, the grid makes its first cell current. That current cell is then treated as the user's choice, so the selected row and column change, "Field display format" is offered and Edit or a double-click opens the cell editor. Nothing should count as chosen until the user presses a key or clicks a cell. Also, the XRAM page dialog should be a fixed-size child window inside the main window's area, with a title bar but no border icons, instead of a floating tool window.

The memory windows keep the user's chosen cell in per-window globals: RamSelRow/RamSelCol, SfrSelRow/SfrSelCol and XramSelRow/XramSelCol. The popup enables "Field display format" and EditItem/OpenEditor open a TCellEditForm based on that choice. When a TMemoryGridView first takes the focus, Qt makes its first cell current. The window probably reacts to current-index changes the same way whatever caused them, so a plain focus-in writes a selection and unlocks the editor and the format item. The user sees a cell picked that they never touched. The fix is to tell the grid's automatic current index apart from one the user sets with a key or a click. Changes that come with a focus-in reason (tab, mouse, active-window) should not update the selection globals. I still need to check exactly where the grid forwards its current changes to the form.

I prefer gating on user input over clearing the current index after focus. Clearing it would break keyboard navigation, because the arrow keys need a starting cell. With the gate, the first cell can still be current, and a Right arrow from it counts as a real choice. The same holds for a click on another cell. A mouse-focus is the awkward case. The click that brings the focus should still choose, but the focus event alone should not.

The test has to cover all three windows and all three ways of getting the focus, nine cases in all. Before each case it resets the row and column to 0 and opens the window through its action. For activation it deactivates and reactivates the MDI subwindow, then sets the focus with the active-window reason. It then sends a FocusIn event with the matching reason. After that, the row and column must still be 0, the format item must be disabled, and neither MenuClick("EditItem") nor OpenEditor may create a TCellEditForm or set the edit-active flag. Next it sets the current index to (0,0) and presses Right; the column must become 2, which means the windows store columns offset from the grid index. A click on model cell (1,0) must give row 1, column 1 and enable the format item. A small helper builds PopupMenu() and reads the enabled state of the "Field display format" item. It records a failure if that item is missing.

For the page dialog, TXramPageForm is a top-level QWidget built with Tool, MSWindowsFixedSizeDialogHint, CustomizeWindowHint and WindowTitleHint, and moved to its owner's centre. I will make it a plain widget and add a ShowXramPageForm(QMdiArea *) that puts it in a subwindow. The subwindow gets only SubWindow, CustomizeWindowHint and WindowTitleHint, because the fixed-size dialog hint would bring the system menu back. The subwindow is set to delete on close, sized to its contents, fixed at that size and centred in the viewport. With no area, the form just shows itself. The XRAM form's SetPageItem handler and any other code that constructs TXramPageForm with an owner must switch to the new function.

Closing needs care. OkButtonClick used to call close() on the form. Inside an MDI area that would leave an empty frame behind, so it now closes the parent QMdiSubWindow when there is one, and closes the form otherwise. The existing test for the dialog setting the page after the XRAM window has closed should keep passing. Its page write goes through Form, not through the window.

The second test opens the dialog from the XRAM window and checks several things. The frame must be in the area's subWindowList and the form's client size must be 242×93. The frame's minimum and maximum sizes must be equal. The system-menu, close, minimize, maximize and context-help hints must be absent while the title hint is present, and the title must be "External Data Memory page". After OK, once deferred deletes are flushed, both the form and a QPointer to the frame must be gone.